Sheet codes can't yet describe review sheets. The code room only covers ordinary and distinct-problem sheets, and a review sheet's settings have no place in it. Distinct problems can also now be asked for as one of the job's problem choices, and the code does not carry that choice in a fixed way. Review sheets should get eight-character codes that read back with the review mark, the distinct mark and one page. Every code already handed out must keep meaning exactly what it means now, because printed codes must reprint the same problems for ever.

Today the sheet-code room is split into two kinds, laid out one after the other. The plain kind has 2^18 seeds starting at drawing-seed offset 0. The distinct kind has 2^16 seeds starting at 2^18. Each kind covers every entry of SettingsTable, with 256 format-check values per seed. KindOf picks between the two from settings.distinct. The comment reserves the space after the last kind for review sheets: 938505600 values, which is room for 72 settings at 2^15 seeds. SheetCodeText finds the place of the plain settings in the table. ReadSheetCode divides the value back into check, seed number and table place.

I add review sheets as two more kinds, non-distinct and distinct, each with 2^15 seeds. Their seed offsets continue after the existing ones, and I place them after the two old kinds so that no old value moves. A review sheet is always one page. Giving it the whole table would waste four fifths of its space and would not fit the reserve. So a review kind holds only SettingsTable().size() / 5 settings, relying on the table keeping pages innermost with five page counts. Two review kinds at 2^15 seeds use exactly the 72 settings the comment reserved. That leaves 334525824 values after them, and I update the comment to say so.

Writing a code works like this. CanonicalSettings sets pages to 1 when review is set. The place of the plain settings (with distinct and review cleared) is then divided by five for a review kind. Reading multiplies the place back by five and stamps both kind.distinct and kind.review onto the settings. The round trip only works if the pages-1 entry is the first of each group of five, so that division is exact and multiplication lands back on it. That ordering of the table still needs a look before I trust it. KindOf now indexes the four kinds by review times two plus distinct.

Distinct problems can now also arrive as choices.distinct. CanonicalSettings folds that into settings.distinct and clears the choice, so the code keeps holding distinctness only as its kind. Without this, the table lookup of plain settings could miss, because the table presumably has no entries with choices.distinct set. Also, two spellings of the same sheet would give different codes. On the drawing side, the problem choices that build the draw have distinct cleared, so the draw itself does not change. The check that enough distinct problems exist is done before printing, elsewhere.

The reading path depends on kind.review already being resolved by whatever maps a value range to its kind. I need to confirm that the range walk over kKinds uses KindSize, which now goes through SettingsCount. Otherwise review values would be misread as reserve. ReadSheetCode should also still reject values that fall past the last kind.

For tests, the golden sheet-code chains for plain and distinct settings must produce exactly the same texts, seed numbers and drawing seeds as before. That is the guarantee that appending kinds changed nothing. New coverage should write review codes, both distinct and not, for a range of settings with pages other than 1 and choices.distinct set. Each code should read back with review true, pages 1 and distinct folded into settings.distinct. Drawing seeds for those codes should begin at the offsets computed above.